When referees reply in RefereesReply, the code keeps calling RSSIReplyTo for every remaining referee. It does so even after every quiet and transmitting receiver has already detected all subcarriers and left its list. That is wasted work in a hot simulation path. Replies that can reach nobody should cost nothing.

Today each referee that gets past the earlier continue builds its reply, which is its word masked to S.nf low bits. The code then passes that reply to RSSIReplyTo twice, once for open_quiet and once for open_tx. Each call returns the new count of receivers still listening. Those that hear every subcarrier leave the list, so both counts only shrink. Once both reach zero, every later referee still pays for the reply computation and two calls that can change nothing. When only one list is empty, the call on that list is also pointless.

I add a break at the top of the reply step, placed after the continue, for when quiet_count and tx_count are both zero. I also guard each RSSIReplyTo call on its own count being non-zero. This assumes RSSIReplyTo with a zero count does nothing but return zero, which I should confirm. In particular, it must not write to replied or other state that later code expects from every referee. If it does, breaking early changes results. A test should check that counts and outcomes match the old behaviour when the lists empty partway through the referees, and also when one list starts empty.